The calculation tab has several gaps. Rooms whose calculation fails are quietly left out of the annual totals, and nothing on the tab says so or helps find those rooms. Results the user has typed over look like computed ones. Calculate and print can only be reached through their buttons, so a shortcut or menu action cannot trigger them. Printing does not cope well when the calculation it runs first fails again. Wanted: a clickable notice that counts the left-out rooms, a visible mark on typed-over results, and calculate and print that can be triggered from outside the tab.

Today the «Выполнить расчет» button connects straight to CalculationPanel::calculate, and the print button goes through the private slot printPressed, which asks first when the results are out of date or failed. Nothing outside the view can start either action. The desktop is getting shortcuts (F9 and Ctrl+P go into the tooltips) and probably other triggers, so I am turning both into public slots, calculate() and print(), that do exactly what the buttons do. The buttons then connect to those slots. Calculation goes through a std::function, setCalculation, that defaults to the panel's calculate. That lets the desktop add its room pass, which would know about failed rooms, without the view depending on it. Printing needs that same hook, because it may run a calculation first. If that run fails again, confirmPrintAfterFailure asks the separate failedPrintQuestion instead of repeating the stale question.

For the left-out rooms I am adding a rich-text label inside the annual fuel group, hidden while the count is zero. setLeftOutRooms drives it, and leftOutText builds "2 помещения не рассчитаны…". The Russian word forms must be right for 1, 2–4, 5+ and the teens (11–14). Clicking its link emits leftOutRoomsRequested, and the desktop can use that to jump to the rooms tab.

For typed-over results I am keeping m_results, a list that pairs each result edit with its TextField. An edit reports to the panel through setTypedOver. showTypedOver sets italics and appends typedOverText to the tooltip. It has to run after the field's own tooltip is set, and again whenever the panel's typed-over set changes, so a new calculation clears the marks. Tests should cover the plural forms, the label's visibility and link signal, italics clearing after recalculation, and the print path answering the failed-again question.